Two things go wrong with tables kept on the database server. First, a filter or ordering fails, or cannot cover every record, when a text holds a character the server's SJIS lacks. These are the byte-without-a-character values and the user-defined area (F040 to F9FC) that the program keeps as private-use characters. Second, the server refuses a record whose indexed fields together run too long, such as a long address, even though the same record goes into a file without trouble. Server tables should filter every record, order texts as their CP932 bytes, and accept any record a file accepts.

Today `PostgresDatabase::inShiftJisOrder` wraps the expression in `convert_to(..., 'SJIS')`. For plain Japanese text that is correct. The program, though, stores two kinds of text as private-use code points: a byte that has no character becomes U+F0000 plus the byte, and the CP932 user-defined area starts at U+E000. The server's SJIS has no mapping for either, so a filter that touches such a record errors out instead of comparing it. Separately, `createIndexes` builds a real server index for each `IndexDef`. A btree index rejects any row whose key is longer than about a third of a page, so a long address makes an insert fail on the server while a file takes it.

For the conversion I want a server-side function, `mivora_sjis`, that returns bytea. The SQL the program builds stays a single expression, and the ordering is still bytewise on the server. If a text has none of the private-use characters, the function simply returns `convert_to`, so ordinary texts pay almost nothing. Otherwise it splits the text into characters and joins their bytes in order. U+F0000 to U+F00FF become the single byte. U+E000 to U+E757 become a lead byte from F0 upward, one per 188 characters, and a trail byte that runs 40 to 7E and then skips 7F to run 80 to FC. Everything else goes through `convert_to` a character at a time. Doing this mapping in C++ on every row is not an option, because the comparison has to happen inside the query.

Older tables lack the function. I will create it in `createTables` for new ones. For old ones, `inShiftJisOrder` asks once per connection with `to_regprocedure` and caches the answer in a `std::optional<bool>`. If the function is missing and no transaction is open, it tries to create it. A clerk without the right to do so gets a `DatabaseError`, and I catch it and fall back to plain `convert_to`, which keeps the old behaviour. I skip the attempt inside a transaction because a failed DDL statement would probably spoil that transaction. The caching means the method can no longer be const, so the `const` comes off the declaration in `Database`, in the Postgres header, and in the SQLite override.

For the orders, I considered hashing or truncating index keys, but the program can order the records itself. So the server only needs to remember which fields each named order has. `createIndexes` will fill a small `mivora_orders` table with the table name, the order name, the place and the field, instead of issuing `createIndexSql`. Whether `createIndexSql` is still used anywhere else needs a look, and so does the rebuild path that drops indexes and rebuilds them around bulk writes.

`indexColumns` has to read the new table first and fall back to `pg_index` when that table is missing or has no rows for the name. That way tables made before the change still find the orders they have as server indexes. I check for the table with `to_regclass` so the query does not fail on old databases.

A test should pin down several things. A filter over records containing a byte character and a user-defined character succeeds. Such texts order by their CP932 bytes, for example a user-defined character sorts after ordinary kanji and between the right neighbours. A record with a very long address is accepted on a server table. `indexColumns` returns the fields in place order from the new table, and still returns the index columns for an older table without it. When the function cannot be created, filtering still works for ordinary texts through `convert_to`.